The test editor panel and the program page each carry their own copy of the same layout-rearranging code. Both empty the grid and the range row before the fields are placed again for a narrow or wide panel, and both let buttons shrink below the style's minimum when the panel is narrow. I want one shared implementation used by both screens, so that a fix to the narrow/wide behaviour lands in one place. The arrangements themselves should not change.

Today TestEditorPanel::PlaceFields takes every item out of controls_ and rangeRow_ with takeAt. It deletes the items that are not layouts and keeps nested layouts, so the widgets stay put until they are placed again. Later it sets ButtonTestBatchSet and ButtonTestBatchClear to a horizontal Ignored policy when narrow and Minimum otherwise, keeping the vertical policy. ProgramPage::PlaceEditorFields has the same emptying loop word for word. ProgramPage also has a private static ShrinkableButtons that does the same job as the button loop. I am moving both pieces into a shared ui/LayoutRearrange header, as EmptyLayouts and SetButtonsShrinkable. I am not making the ProgramPage static public, because a page class is the wrong owner for a general layout helper.

EmptyLayouts must keep the same rule: delete plain items and leave layout items alone, since batchButtons_ and rangeRow_ are reused as nested layouts. In ProgramPage, rangeRow_ appears to be a smart pointer, so that call passes .data(). ProgramPage drops ShrinkableButtons and its declaration, and its two call sites switch to the new helper. A test should check that after a narrow-then-wide-then-narrow cycle no widget is lost or reparented, that nested layouts survive, and that the horizontal policy flips between Ignored and Minimum while the vertical policy stays the same.